Distances and bearings for the QSO correction, the statistics and the main window depend on the bearing utility window's own-locator field. Computing a path should not need that window. The program should keep the station's locator itself, set at start-up and whenever the station data is saved. The accented Italian error messages must still display correctly.

Today `RequestDistance` in the QSO edit window calls `CalculateFromStation(program_, locator.Text())`. Per the calculator's header comment, that function takes the station's locator from the bearing utility window's locator 1. Start-up and the station window set it by writing into `BearingCalculatorWindow::own_locator`. So every path the statistics, the main window and the correction ask for depends on a UI field. I will move the own locator into a small calculator object the program owns, reached as `program_.Calculator()`. It gets `SetOwnLocator` and `From`, and both locators are taken in upper case. Start-up and the station window will call `SetOwnLocator`, and the three users will call `From`. That is cleaner than keeping the free function and only changing where it reads.

Behaviour here should not change. A locator that cannot be computed still leaves the failure text, which the Modifica check refuses. Otherwise the scored km goes into `distance` and, when there is a club code, into `club_bonus`. The two accented messages move from `U8` to `Cp1252` with unchanged text, probably a renamed conversion helper whose other call sites also need a look. A test should set the own locator only through the calculator and check the km and bearing. It should also check a lower-case locator, and the failure text for an incomplete one.